In the theme editor's colour picker, Escape sometimes does nothing. This happens after clicking the panel's background, its title, the hex field, or the dimmed layer around the picker. The hex field ends up with the keyboard focus and swallows the key, so the picker stays open. Escape should close the picker wherever the focus is, and afterwards the focus should go back to the editor. The hex field should take the focus only when it is clicked itself.

Right now ColourPickerOverlay closes on Escape only through its own keyPressed, and only when the focus is on the overlay or on a child that passes the key up to it. A click on the overlay or on the picker panel grabs the keyboard focus. Since the hex field is the panel's one focusable child, the focus probably passes on to it. The field then keeps Escape for itself, so the overlay never sees the key. I'll turn off setMouseClickGrabsKeyboardFocus on the overlay here, and on ThemeColourPickerPanel in its constructor. That way clicking the dimmed layer, the background or the title no longer moves the focus into the field.

A click directly on the hex field still has to focus it, and Escape from there still has to reach the overlay. The overlay will privately be a juce::KeyListener on the hex field, hooked and unhooked in setPanel when panels are swapped. Its listener keyPressed handles Escape and returns false for every other key, so typing still works. Both Escape paths share one close() helper that calls onClose. A test should click the background, the title and the hex field in turn. Only the field click should focus the field, Escape should close the picker every time, and the focus should land on the root afterwards.